The "inspect a file" command in the main window (the action named action_inspecter_un_fichier) should ask for a session file through the same dialog as Ctrl+O. That means the caption "Ouvrir une instance" and the qarvel(*.qrv) and all-files filters. Cancelling it must leave the window unchanged. Today only the Ctrl+O path is covered, so the inspect command's dialog can drift without anyone noticing.

The current test, window_ctrl_o_asks_for_a_session, builds a MainWindow and redirects std::cout into its output pane. It arms a short timer (cancel.start(10)) that captures the dialog's caption and filters and then cancels it, and sends Ctrl+O with QTest::keyClick. It then checks the caption "Ouvrir une instance" and the filter list. The inspect command should open the same dialog and obey the same cancel contract, but nothing exercises it. I could copy the whole test for the second entry point, but the setup, the cancel timer and the final assertions would be identical. A data-driven test keeps one body and only varies the trigger. So I'm turning it into a _data/_test pair with a single QString column: an empty value means press Ctrl+O, and a non-empty value is the objectName of a QAction to find with findChild and trigger().

One edge case: if no action has that name, findChild returns null and the test crashes instead of failing cleanly. I accept that for now, and the action's objectName still needs a check. The private slots declaration has to be renamed to match, and because it's a slot, the _data slot must be declared too. The test should pin down that both entry points show the exact caption and filters, and that a cancelled dialog leaves the window's state unchanged.